The prolog's story text is always shown in Japanese. Players whose interface is not Japanese see lines they cannot read on the opening screens. The prolog should show its English lines unless the player's interface language is Japanese. That language comes from the --lang option or settings.ini, and falls back to the system locale. Players who use Japanese should see no change.

Today DrawPrologPage indexes g_prologLines directly. It draws lines 2·page and 2·page+1 at y 320 and 360, in the 24-pixel Gothic face, starting at x 100. An English table, g_prologLinesEnglish, is meant to sit beside it with the same shape of rows of 80 chars. I do not want a branch inside the draw routine. Instead I'll keep a pointer to the chosen table, g_prologText, declared in the header so tests can see which table is active. It starts at g_prologLines so the default stays Japanese. InitProlog picks the table once per run of the prolog by calling GetUserDefaultUILanguage and testing PRIMARYLANGID against LANG_JAPANESE. Anything that is not Japanese, including an unset locale, gets English. This needs the platform layer to declare LANGID, PRIMARYLANGID, the LANG_ constants and GetUserDefaultUILanguage. Its comment says it answers --lang, then settings.ini, then the system.

Tests should pin down two things. First, every English line is non-empty, printable ASCII, and fits the screen: 100 + 12 × length ≤ 640. Second, the resolution order. An explicit "en" beats a Japanese LANG, "ja" beats C, an empty setting follows LANG with ja_JP giving Japanese, and fr or empty LANG gives English. The test should clear LC_ALL and LC_MESSAGES so they don't mask LANG, and restore LANG and the setting afterwards.